The 18-byte string comparison that orders strings is written out twice: once in the ordered index and once in the LZSS encoder's search tree. Both load bytes 1 to 17 as big-endian words plus a final byte, and both return how many bytes agree and which string orders after the other. The two copies must give the same answers, but nothing forces them to stay in step. A fix to one could silently skip the other. I want a single shared definition that both places use, with no change in matches found, encoder output or speed.

In this file, `index_find` builds a `Key` from `ring + r` with `key_at`. That means bytes 1–8 and 9–16 loaded by `load_big_endian`, plus byte 17 (`FULL_LENGTH - 1`). The descent then calls `compare` at each node, and `in_range` calls it again for nodes off the recorded way. `compare` returns an `Order` carrying the agreeing length and a `greater` flag. The length runs from 1 to 18, because byte 0 is shared by the tree the strings sit in. The encoder has its own `InsertKey`, `key_at` and `compare_with` that do the same job with `MAX_MATCH` in place of `FULL_LENGTH` and an unsigned `greater`. The duplication is the whole problem: two hand-written copies of a subtle word-level comparison.

I am moving the key, the loader and the comparison into one header that both sides include. Each file keeps only what is its own. Here that means the treap and `FULL_LENGTH`, which I define as the shared `KEY_LENGTH` so the existing uses of it need no edits. The encoder can derive `InsertKey` from the shared key and add its four-byte prefix on top, taken from the high half of `first`. I could instead have one file reach into the other's internals, but neither is a natural owner. The encoder's copy also carries extra fields, so a small neutral header is cleaner.

Speed matters because these comparisons run on every tree step. The shared comparison has to stay inline and force-inlined, just as `compare` and `compare_with` are now. The loader keeps its byte-swap path on little-endian hosts and its byte-by-byte path on other hosts. The shared result's `greater` is probably a `bool`, whereas the encoder used `unsigned`. The encoder's branch-free child selection and `keep_longer` need a look to confirm the conversion costs nothing and behaves the same. The shared key length must also match `MAX_MATCH`, so that length means the same thing in both places.

The edge cases are the word boundaries. A first difference at byte 1 must give 1, one at byte 8 must give 8, one at byte 9 must give 9, and one at byte 16 must give 16. A difference only at byte 17 must give 17, and a full match must give 18 with `greater` false. The reads still touch bytes up to index 17 past each position, so the ring's padding requirement is unchanged.

A test should compare the shared comparison against a plain byte-by-byte reference. It should cover a difference at every position from 1 to 17 in both directions, plus equal strings. Beyond that, `index_find` results and the encoder's output on a fixed corpus should stay byte-identical to before.